The kept-snow test in BrooklynGpuTest averages every kept height and expects about 0.6 per kept count. That no longer holds once only part of the ground carries laid snow. The check should cover just the snow-bearing street rows in front of the house fronts, so the test stays meaningful.

Right now the test parses the kept snow file, checks that it is valid and that its count matches keptCount, then sums every value in snow.heights. It expects the mean to be within 0.05 of 0.6 * keptCount. That only works if every height in the kept grid holds laid snow. Going by the rest of this change, the kept grid is 460 rows of heights, and only the street in front of the house fronts, the first 200 rows, carries the laid snow. The other rows probably stay low or bare, which pulls the whole-grid mean well below the target.

I'll restrict the sum to the first 200 * kKeptSnowSide entries and divide by the same count. Then the assertion still pins down that the laid snow round-trips at about 0.6 per kept step. An alternative would be to recompute an expected whole-grid mean that accounts for the bare rows, but that ties the test to how the other rows behave. A short comment will record why the range is 200 rows. The loop indexes snow.heights directly, so it relies on the file holding at least that many values. I still need to check whether the valid flag or the parser guarantees the full grid size.